Opening a listing document at launch currently has the whole file read into memory first, and the bytes are passed to whoever opens the document. Documents can embed large pictures, so the opener should take only the path and read the file itself, avoiding a second full in-memory copy.

Today the controller's openDocument service takes a path, the file's contents as a QByteArray, and an error out-parameter. So the launch code probably reads each document fully before opening it. That duplicates the work of the document loader and holds the whole file in memory. It also fits poorly with the rest of the document code, which now copies embedded picture blocks from file to file rather than through memory. I want the service to be just (path, error). Reading, size limits and refusing pipes or unreadable files then belong to the opener, and the launch code only reports a failure.

The launch test's fake services have to follow the new signature. The default fake opens the file itself. It returns false when the file cannot be opened, and otherwise records its name and contents as before, so the existing step expectations still hold. The failure test keeps checking paths and setting the error. The controller's launch code and any real openDocument implementation still need a look to drop the contents argument.